On shutdown the GUI destroys the main frame, which is the log viewer window's parent, before the viewer object is deleted. The viewer then has to notice that its window is already gone. It must report no window, ignore log records that arrive late, and be destroyed without touching freed memory or crashing.

The log viewer's window is a child of the main frame. In the real stop sequence the frame is destroyed first, and the toolkit deletes it and its children at the next idle time. The viewer object is only reset later. If the viewer still holds a raw pointer to its window, three things can go wrong: window() keeps returning a dangling pointer, a late ID_LOG_ITEM appends into a freed text control, and the viewer's destructor may try to destroy the window a second time. I need the viewer to learn when its window is destroyed, probably by listening for the window's destruction or by using a weak tracking pointer, and to clear its reference. Its log-item handler and destructor should then treat a missing window as a no-op instead of assuming the window exists.

The fixture's TearDown calls frame->Destroy() without a check. It has to tolerate a frame the test already deleted, so it should skip that call when frame is null. The test should show the viewer, call stop(), delete the frame, and yield. It then checks that window() is null, posts a record after the stop, and resets the viewer. None of these steps may crash.